When a damaged sound file is kept as a copy on a drive with neither a rename that refuses an existing name nor hard links, the copy is first held under an empty placeholder and then renamed over it. Until that rename, or for good if the game stops in between, that name holds an empty file. It also names copies differently there than on every other drive. I want the copy written straight into a name that is free at that moment, the same naming on every kind of drive, and the sandbox case that refuses links covered too.

Right now the test carries a `reserved` flag per case and expects two different outcomes. In the "no flag and no links" case this game's copy ends up at Sound.SNDS.bad and the other game's at bad2. In every other case it is the other way round. That split mirrors the old fallback in the damaged-file code: it opens the target with O_EXCL as an empty file of its own, then renames the temporary copy over it. The placeholder is an empty file under a real copy name, and renaming over it is a plain rename rather than one that refuses a name. I would rather the last way out write the bytes directly into the free name with an exclusive create. That way a name, once its bytes are written and synced, holds a whole copy, and a name another game took in the meantime makes this one move on to the next. The shared WriteNewFile makes that easy. RenameNoReplace now reports NotAvailable and leaves the last way to its caller.

So the test drops `reserved` and expects one set for all cases: bad holds the other game's copy and bad2 holds this game's. I also add "a sandbox refusing links too", with EPERM on both steps. LinksUnavailable counts EPERM as no links, so that case takes the same path as the FAT-like one. The log must still not say "could not be kept", and no temporary file may stay.

For the race to land in the right place, the test shim fires the meanwhile hook on an exclusive open. The other game's copy then appears just as this game tries to make a name, and EEXIST has to send it on to the next name. The shim also needs a linkat override, because the shared RenameNoReplace calls linkat rather than link. Without it, a refused kLink step would not take effect.